The graph repaint benchmark prints only the mean time per repaint over 20 rounds. On a shared or busy machine, unrelated work inflates that mean. That makes runs hard to compare and hides the repaint's own cost. The output should also show a figure that is less skewed by background noise.

Right now the benchmark starts one QElapsedTimer, calls g.Refresh() `rounds` times in a loop and divides the total elapsed nanoseconds by the round count. Any interruption during one round, such as a scheduler hiccup or another process, gets averaged into the single printed number. I can't separate the code's own cost from interference. Reporting the fastest round alongside the mean fixes that, because the minimum is close to the real cost when other work shares the CPU.

I still want the mean, so I'll keep the existing line and append the fastest time to it. Each round restarts the timer, measures itself, and adds to a running total and a running minimum via std::min, which needs the algorithm header. I'll seed the minimum with a large value so the first round always replaces it. Timing each round separately adds a little overhead, but it is negligible next to a 1920x1080 repaint. Anything that parses this output line will probably need a look, since the format grows a parenthetical.